The main window has no way to view or edit the shredding formulas. The File menu should get an editor for them. That dialog should also be listed among the forms the screenshot renderer can produce, so its look can be captured and checked the same way as the first-run and proxy forms.

In this file, TTemplateMain::ScreenshotRenders returns a list of named factories. Each one builds a form for a given parent: TFormFirstRun is built from the host and help file, and TFormProxy from m_ws->Download().Proxy(). The new shredding editor, TFormShredding, is being added to the File menu through an EditShredding action. If it has no entry in this list, the screenshot tool cannot render it, and its layout goes unchecked.

I'll add a "TFormShredding" entry that builds the form from m_ws->Stats().Registry().Shredding(). That is the same data EditShreddingExecute copies before calling TFormShredding::Execute. I can't take the data from the live menu path instead, because the renderer needs a standalone widget given only a parent. I should check that the form's constructor takes the shredding data and a parent in that order, and that it works from a copy of the data rather than editing the registry. This file also needs the FormShredding.h include. The TFormProxy entry gets reformatted next to the new one. A test should confirm that the list contains the new name and that the factory returns a non-null widget.